The tests and the watch benchmark each carry their own copy of the "share of pixels that differ between two pictures" check that decides whether a movie is playing. The copies can drift apart, and neither handles pictures in different pixel formats. One shared, documented comparison should serve both, treating any input consistently.

This test file defines a local changedShare that walks two same-sized QImages scanline by scanline, reads them as QRgb and counts mismatched pixels. playsVideo uses it to see whether two grabs a second apart differ by more than 0.01. The benchmark has a near-identical differing function with the same 1 % threshold in pictureMoves. Reading constScanLine as QRgb only works if the image really is 32-bit. The benchmark's grab converts to Format_RGB32 first, but this file's grabArea may not, so a mismatched or narrower format would be misread.

I'm moving the function into the servicesim picture helpers next to the JPEG generators. It takes the same arguments, and the header only forward-declares QImage. The shared version converts both inputs to Format_RGB32 before comparing. It still returns 0 for different sizes or a null first image. Both callers then include Pictures.h and call servicesim::changedShare. The local copies go away. A unit test should check that identical images give 0, fully different ones give 1, mismatched sizes give 0, and the same picture stored in two formats gives 0.